A saved report layout only remembers one exclusion rule. A layout can hold several rules, for example dropping rows where State is "storno" and also rows where Test is "yes". After saving and reloading, only the first rule survives, so excluded orders quietly come back. Saving and loading should keep every rule a layout can hold. Layout files written with a single rule must still read exactly as before. When a layout is saved again with fewer rules, the rules it dropped should not linger in the file and come back on the next load.

Today loadSavedLayouts reads only the "exclude" and "excludeValues" keys. If "exclude" is non-empty, it pushes a single rule into l.exclusions. saveLayout does the mirror of this. It takes layout.exclusions.front(), or an empty Exclusion when there are none, writes its columns and values joined by '|', and ignores every other rule. So the round trip drops all rules after the first. That is the whole cause: the file format has room for only one rule.

I want a numbered set of keys while keeping the old names for rule one. The first rule keeps "exclude" and "excludeValues", and later rules get "exclude2", "excludeValues2" and so on. A small helper, exclusionKey, builds these names by appending rule+1 when the rule index is non-zero. Existing files then read unchanged, and a file with one rule looks exactly as it did. I considered packing all rules into one key with another separator. I rejected it because '|' already separates columns and values, so nesting would need escaping and would break old files. The count is bounded by ReportLayout::kExclusions, which I use on both the load and the save side so the two stay in step.

Load loops over the rule slots and pushes a rule only when its columns are non-empty. Saving needs more care. A rule the layout no longer has must be emptied in the file, not left there, or it reappears on the next load. So for every slot beyond the layout's rules I write empty strings. I don't want every saved section to fill up with empty "exclude2" keys for layouts that never had a second rule. So for any rule after the first, if it is empty and the section has no such key yet, I skip it. I check this with ProfileReader::hasKey. I'm assuming that exists and reflects writes already made through ProfileFile; that still needs a look. The first rule is always written, as before, even when it is empty.

The test should save a layout with two rules, "State = storno" and "Test = yes". It should load it and read a report where each rule drops one row, expecting "2 orders excluded: State = storno, Test = yes". Then it should pop the second rule, save again, and check that the reloaded layout's description matches the one-rule layout. That pins down both the round trip and the clearing of stale keys.